The help text from the program's usage output hard-codes the default port (7772) and the default bot move delay (750 ms). If the real defaults ever change, the help text will quietly go stale. The printed defaults should always match the values the program actually uses.

Right now `usageText` builds one long literal, and the `--port` and `--bot-speed` lines carry the defaults as plain text, "7772" and "750". Nothing ties those digits to the values the command-line parsing really falls back to, so any edit to a default can leave the help text out of step. I'll split the literal at those two places and splice in `std::to_string(CommandLine::kDefaultPort)` and `std::to_string(CommandLine::kDefaultBotSpeedMs)`. That works because the expression is already a `std::string` concatenation starting from the program name.

The constants need to exist on `CommandLine`, and the parser should probably use them too, otherwise there are still two sources of truth. I need to check where the current fallback values are set. A test should build the usage text and assert that it contains "(default " followed by each constant's string form.